The codec test files for config, sync, playlist and result records each define a dispatch helper with the same generic name, `kAnyRecord`. Nothing in the name says which family of record types a file covers. The shared name is also likely to collide if these test sources are ever compiled together. Give each file's helper a name that states its record family, and keep test behaviour unchanged.

In this file, `kAnyRecord` is a lambda in an anonymous namespace. It forwards a QVariant and a check to `withRecord<SafeConfig, ConfigPatch, ToolStatusDTO, ProvisionToolsResult>`. The round-trip, lenient-decode and reject tests call it. The sibling test files define the same identifier over different type lists: sync, playlist and result records. An anonymous namespace gives each translation unit its own copy, so separate compilation works. If the sources are ever merged, for example in a unity build, the names probably clash. The generic name also hides which types a given table may hold.

I'm renaming the helper to `kAnyConfigRecord`, with matching `kAnySyncRecord`, `kAnyPlaylistRecord` and `kAnyResultRecord` in the other files. I prefer this to a shared header with one helper because each file dispatches over a different type list. It is a pure rename: the type list and every call site stay the same. The longer name pushes the `verifyRejects` call past the line limit, so I wrap it. The existing data-driven tests should pass without any edits to their data. That confirms each file's rows still only name types its own helper lists.